Every edit currently throws away all laid-out text, so after each keystroke the editor lays out every piece in view again. That includes pieces nowhere near the edit, and lines thousands of characters long. Typing in a large document with long lines is slower than it needs to be.

Pieces an edit does not touch should survive the edit and move along with their bytes. Whatever is reused, the view must stay exactly right. After any insertion, deletion or undo, at any scroll position, it has to look pixel for pixel like a fresh editor showing the same text scrolled to the same place.

Today `LaidOut` keeps a small list of laid-out pieces, each looked up by its begin and end byte offsets. The whole list is dropped whenever `document_.Version()` or the usable width changes. Its room is the larger of `kCacheSize` and twice the visible rows plus two. The same function also builds each piece: it decodes the bytes into the editor's text form, turns bytes that are no character and control bytes into two hex digits, and fills `unit_of_byte` and `byte_of_unit`. Clearing on every version change is the only simple way to stay right, because an edit shifts the offsets of every later piece. A lookup by begin and end alone could then hand back a piece whose bounds now belong to different text.

I want pieces outside the changed range kept and their offsets moved by the change's length. Pieces the change overlaps are dropped. I'll move the laying out into a separate cache object that `LaidOut` calls. That object needs everything a layout depends on: fonts, mark font, colours, row height and width, gathered into a style that is set up in the constructor. The piece that holds the caret and the preedit are passed in as well, so the cache never reuses a layout made for a different caret or composition. `ShownAsMark` goes with the building code. Font or palette changes probably need to refresh that style and empty the cache, which I still need to check.

The edge cases I care about:
- An insertion that ends in a newline and splits a line.
- A change right at a piece boundary.
- Deleting from the very start of the text.
- Undo restoring bytes, which must not revive a stale piece.
- A very large insertion.
- A multi-byte character inserted before existing ones.
- Invalid bytes such as `\xFF\x81` shown as marks.
- Line breaks that are `\r\n`.

The test builds 30 lines, the short ones of equal length, with every seventh one 3000 characters wide. Equal lengths mean a piece that moved ends up with the same bounds another piece had before, so a stale reuse would show up on screen. Before each change it paints at two scroll positions so those pieces are laid out. After the change it compares each position with a fresh editor given the same text and scroll value. It checks that the scroll bar maximums match, clears focus so neither picture has a caret, and reports which change and bar position failed.